When saving a room's doors to the image fails, the user only learns that the save failed, not why. Typical reasons are that the image cannot be opened for writing or that the write was put back. The door save should report a readable reason for the refusal, as other image-writing saves do, so callers can show it to the user.

The shell-state overload of SaveDoors opens an ImageWriteBatch and then the RomFile in read-write mode. If the open fails, it returns DoorSaveResult{false, 0} straight away. If the batch fails to finish, it turns the result into a failure. Neither path records anything the caller could show. The population saves, scroll PLM save, raw room save and chunk import are all moving to shell::SaveRefusal(batch, RomPath) for their messages, so doors should match.

I'll add an optional std::string* why. I'll also stop returning early when the open fails: the code runs on through rom.reset() and batch.Finish() with a failed result, and fills in why once at the end whenever the result is not Ok. That gives one exit, so the reason is worked out after the batch has settled. Passing null must keep working. The header and the callers need updating, and the callers probably need to show the reason to the user. A test should check that a read-only image gives a failed result with a non-empty why, and that a null why does not crash.